When a button or toolbar button is clicked with the mouse, the program only gets an Accepted event for it. The focus never moves to the button first, so no Selected event comes before the acceptance. On the desktop a click moves the focus to the button before accepting it, and programs expect that order. We want a click to give Selected and then Accepted, and the real Qt window and the headless driver must produce the same sequence. Pressing a button with its key should still leave the focus where it is.

In the Qt view, both QPushButton and QToolButton connect their clicked signal to the same press lambda used for keyed presses. The model therefore cannot tell a mouse click from a key press, and it only runs press on the control. On the model side, Window::applyInput reaches press for a button without touching the focus. So a click produces Accepted alone, with no Selected first.

I want the click path kept separate from the press path. In WindowView::createWidget I'll add a click lambda that sends an Input of kind Click with key KEY::LeftClick, and connect both button types to it. That needs runtime/ui/codes.h. In applyInput, on the branch that ends in press, a Button whose number differs from focus_ first gets setFocus and queues EVENT::Selected, then press runs. I could have moved the Qt focus and let a focus-change signal report it, but the tool button has Qt::NoFocus, so that route would miss it. Deciding in the model also means the headless driver behaves the same way.

Edge cases: clicking a button that already has the focus must not emit a second Selected. A press through the driver's press step or the button's key must leave the focus alone, so the change belongs only on the click branch. That branch is reached only when neither the alert-key check nor the branches before it take the input. Tests should cover both sides. The EventLoop test checks repeat clicks, a press, a toolbar click and a Close-action button. The Qt test clicks button 2 and toolbar button 3 and expects Selected 2, Accepted 2, Selected 3, Accepted 3. It also checks that the Qt log matches the headless log, which keeps the two paths from drifting apart.